Several GUI test classes each carry their own copy of the same routine: name the simulated processor "Start", connect the main window, and wait until the read finishes and the loading dialog closes. One test writes the same steps inline. The copies can drift apart and each fix has to be made five times. There should be one shared version in the test support code.

Today TestPresetBar, TestFactoryReset and TestEncryPwd each declare a private connectAndRead() that does the same four things. It sets name 0 on device() to "Start" and calls m_w->connectDevice(true). It then waits until QLabel_CurEffName ends with "Start" and until loadDialog() is no longer visible. TestPresetFileBtn has a variant that waits through its own effectName() and waitLoadingDone(). TestOptionsMenu::factoryReset writes the steps inline. The reason for all the copies is that the helper needs the window, and each class only reaches it through its own m_w.

I'll move it into the shared test header, next to waitUntil and whenShown, as a free inline function that takes the TARNEX pointer. It will reach the device through simDevice(), not each class's device(), so that has to resolve to the same device 0 the classes use. I'll check that. The header also needs QLabel included. I'm not making it a base class, because these test classes don't share one. Every call site becomes connectAndRead(m_w), and the private declarations and definitions go away. TestPresetFileBtn switches to the loadDialog check, which probably means the same thing as its waitLoadingDone(). The existing tests that call it pin down the behaviour: they should pass unchanged.